When saving settings to the profile fails, the failure is silent today. The user does not learn that their settings were lost, or why. The first failed save should produce one line naming the file and the reason, and it should reach the app or the debug output. Failures after that should not repeat the line until the profile path changes. A symbolic-link loop must never be written through.

Right now Save follows LinkTarget, creates the parent directories, stats the target, and writes a temp file that it renames over the target. Every failure just returns false. Neither the caller nor the user learns why. Save also uses stat, so a loop of links fails there with ELOOP, and that failure is taken as a missing file, so the temp file is renamed over the link. That replaces one of the user's links with our file. If the target is itself still a link, I want an explicit refusal, so I switch to lstat and treat a remaining S_ISLNK as ELOOP. I also treat any lstat error other than ENOENT as a failure instead of as a missing file. I move the work into Rewrite, which fills in a reason, "target (strerror)" or "target (not a regular file)". Save then reports the first failure once through a std::function hook, or through OutputDebugString when no hook is set. m_saveFailureTold is mutable because Save is const, and SetPath clears it.

The hook runs with m_lock held, and I document that. The header comment now says a non-regular file is never written through. I also need to update the tests: the existing non-regular-file test now expects a second debug line that names the real target (/dev/zero for the device link). The new tests should cover a self-link and a two-link loop staying links with a single "Too many levels of symbolic links" line. They should also cover an app-level note when the folder is really a file ("Not a directory").